The can-play web API command reports playability backwards. Items the renderer accepts come back "0" and items it rejects come back "1". Clients that use this answer to decide what to play get wrong results. The command should return "1" exactly when the renderer can play the item.

The handler `webapi_cmd_can_play` sends "DMRCanPlay <item>" through `dmrcp_ioctl` and maps a return of 714 to "1" and anything else to "0". Its comment claims 714 is the renderer's "can play" answer. The ioctl actually answers 0 when the renderer takes the item and 714 when it does not. The test double's `ioctl` stub encodes the same inverted belief, returning 714 when the command contains "playable" and 0 otherwise. So the tests agree with the bug and cannot catch it.

I am fixing both sides together. The handler maps a return of 0 to "1" and fixes its comment. The stub returns 0 for a "playable" item and 714 otherwise. Changing only one side would break the tests or leave the fake lying. I am keeping the strict comparison against 0 rather than checking for "not 714". That way any other nonzero error stays "0", which matches the fallback default of "0". The tests should pin "1" for an item named playable, "0" for any other item, and "0" when the renderer call fails.